The VoiceQuad test that checks each pack member against its own kernel covers only the baseline and AVX2 kernel sets. The AVX-512 kernel set now exists and can drive the quad, but nothing verifies that its members compute the same outputs, phases and ramped values as their own kernels, or that it packs eight members. Extend that coverage to the AVX-512 set on CPUs that run it.

The test `VoiceQuad.MembersMatchTheirOwnKernels` builds its list of sets from `Baseline`, plus `Avx2Fma` when `cpu_runs_avx2_fma()` holds. It then asserts the quad capacity is 8 for `Avx2Fma` and 4 otherwise. A CPU with AVX-512 therefore never exercises the AVX-512 quad path. The comment also says only that on AVX2 a pack holds eight members and runs the 8-wide kernel. On the AVX-512 set the pack runs the operator-pair kernel, and I want the comment to say that too.

I'll push `KernelSet::Avx512` onto the list when `cpu_runs_avx512()` holds. This mirrors what the other test helpers are doing with their runnable sets. The capacity check then has to change. If I only add the new set, the existing assertion expects 4 for every non-AVX2 set and the test fails for Avx512. I'll phrase it as 4 for `Baseline` and 8 for any wider set. That keeps the rule simple, and it matches the engine treating every non-baseline set as wide. The member count `2 + (alg + factor) % (cap - 1)` still spans 2 to the capacity, so the AVX-512 pack is tested up to eight members. The rest of the loop, including the checks that each member matches its own kernel and that the handed-back state continues seamlessly, applies unchanged. On a CPU without AVX-512 the test behaves as before.